The plug-in's wrappers for the host's dialog functions are declared one by one, and the same list of names and signatures is repeated in the slot enumeration, the lookup table, the host simulator's exports and its toolkit members. A comment even hard-codes the count of 29. Adding, renaming or re-typing one host function means editing every copy by hand, and a copy that drifts only shows up later, if at all. The set of host dialog functions should be written down once, with every place that needs it following that single list, so the copies cannot disagree.

Right now this header declares 29 forwarders in the host_dialog namespace, each spelled out with its return type and parameters. The binding code keeps its own HostDialogSlot enumeration and a kHostDialogFunctions table of "ZU_"-prefixed names, and it checks the slot count against a literal 29. The host simulator repeats the same signatures twice more: as DialogToolkit members and as exported ZU_ functions. Nothing ties these copies together except the literal 29 and the slot-order static_assert, so a changed parameter type in one place would compile and quietly mismatch the others.

I want a single X-macro list, ZU_HOST_DIALOG_FUNCTIONS in host/host_dialog.h, that holds each function as Name, result, parameters, arguments and target. The count becomes kHostDialogFunctionCount, and each consumer expands the list with its own small macro. Here I only need "result Name parameters;" for each entry, so the forwarder macro ignores arguments and target and is undefined right after use. I prefer this to a hand-checked table, or to declaring function-pointer typedefs separately, because those still leave several lists to keep in step. Keeping the parenthesised parameter and argument lists as whole macro arguments also handles the long signatures, such as InsertListItemEx and PopupMenuTrack, without any special cases. The header comment on BindHostDialogApi should name the count constant rather than 29.

The same change has to reach the other copies. The slot enum becomes k##Name entries and the table becomes "ZU_" #Name rows, both in list order, so EveryRowAtItsSlot still holds. The count assert compares kHostDialogSlotCount with kHostDialogFunctionCount. The forwarder definitions should probably expand from the list too, using the arguments field to pass through to CallHost. On the simulator side, the target field tells me which toolkit lookup applies. OffsetRect needs no dialog, so its toolkit member is static. The exports get declarations generated from the list, so that a hand-written definition that strays fails to compile. I still need to check that this header pulls in host/host_dialog.h, directly or through an include it already has, before the macro is used.

For tests, the static_asserts pin the order and count at compile time. At run time, binding against the simulator should still report success with every function present. Building the simulator with ZU_HOSTSIM_WITHOUT_POPUP_MENU_TRACK should still make BindHostDialogApi return false, so the plug-in refuses its dialog. A call through a few forwarders, for example MakeDialog and GetListString, should reach the toolkit with the same results as before.